The 16-lane neighbour load in the windowed gather splits each 512-bit vector into its lower and upper 256-bit halves through memory-copy helpers. GCC probably sends those halves through a stack round trip, which stalls the hot kernel. The split should stay in registers and give exactly the same lanes as today.

Today the unit gather in this private path takes the 16-lane start index and splits it with lower_half and upper_half. Otherwise it reinterprets the 512-bit gather result as vec<R, 16> and splits that. Both helpers work by memcpy into a half-sized vector. That is correct, but GCC likely lowers it to a store and reloads rather than a lane extract. The same pattern is what already made us split load_neighbours into separate outputs. The vectors are plain 512-bit registers, so I can ask for the 256-bit halves directly. For the index I reinterpret start as __m512i, take quad 0 and quad 1 with _mm512_maskz_extracti64x4_epi64, and reinterpret each as vec<std::int32_t, 8>. For the data branch I hold the gather result as __m512d and use _mm512_maskz_extractf64x4_pd. The mask is every_lane8, meant to keep all four 64-bit lanes of each extracted half, so the masked form should behave like a plain extract.

Once this is done, lower_half, upper_half and join_halves can go from the shared header. First I need to check that nothing else still calls them, join_halves included. A test should check that both branches give the same low and high planes as before. Lane 0 through 7 must land in low and 8 through 15 in high, with the halves never swapped and nothing zeroed.